Asking for a multisampled window, for example 6 samples, should still give a working window when the system can't provide that exact sample count. It should fall back to fewer samples, or none, rather than failing. Opening such a second window must not disturb the main "Kestrovar" window. It also must not repeat the one-time software-renderer warning in the error log.

I need CreateMainWindow to succeed when given a sample count the platform may not support. The test I'm writing asks for 6 samples on a second OpenGLLumenar at 320x240. It accepts samples ending up as 6, 3, 1 or 0. That implies a retry that steps the request down, probably halving and then dropping multisampling, rather than failing outright. I still need to check how the window-creation path currently handles a rejected pixel format. I also need to check that the renderer's samples field records what was actually obtained, not what was asked for.

The test also pins down side effects. The new renderer must get its own window, distinct from gMainWindow, with glAlive set to 1. The error log text must be unchanged, because the software warning is given once per process. Deleting the second renderer must destroy only its own window. gMainWindow must remain valid and still carry the title "Kestrovar". Finally, the test makes the main context current again and calls ShowScreen. That confirms the fixture's renderer still works after the extra window comes and goes.